Two EPS preview paths, the page render for a placement and the rendered preview of a picture, each handle a painting that may not wait by asking the background preview cache for the page. Each carries its own copy of the same switch over the cache's answer: ready, pending, failed or not started. The two copies must stay in step. A future fix to one, for example in how the pending flag is set, could easily miss the other. The wanted outcome is one shared piece of logic for turning that answer into a result. Behaviour must stay exactly as it is now.

Today ImageRenderEps and EpsRenderedPreview both check `pending && InsidePainting()`, call `EpsPreviewCache::Shared().Ask(...)` with a program, size, resolution, path and an out handle, and switch on the state. kReady returns the handle. kPending sets `*pending = true` and returns null. kFailed returns null. kNotStarted falls through so the caller draws the page now. ImageRenderEps also returns null early when `FileFailed(path)` holds, and it uses the placement's width, height and dpi. EpsRenderedPreview passes the picture's width and height cast to int32_t and fixed 72.0 by 72.0 dpi. The switch bodies are the same, only the arguments differ.

I plan to put the switch into a helper in the anonymous namespace. It takes the same Ask arguments plus the pending pointer and the out handle, and returns a bool that says whether the answer is settled. When it returns true the caller returns `*out`, which is the picture or null. When it returns false the caller goes on to draw. This works because every settled case ends in "return the handle". The handle is null on pending and failed as long as the helper sets `*out` to null first, so I won't rely on Ask leaving it untouched. Other shapes crossed my mind, such as returning the state or a tri-state handle. Each would leave every caller with its own branching, which is the thing I want gone.

Edge cases. The helper has to keep the existing order of side effects. It writes `*pending` only in the pending case. It dereferences `pending` unguarded, and that matches today's code, because both callers test `pending` before they enter the block. The `FileFailed` early return stays in ImageRenderEps only, since EpsRenderedPreview never had it. The helper must sit above both functions in the anonymous namespace, after EpsPageProgram. I also need to check that none of the cast widths change meaning when they go through an int32_t parameter. They are already int32_t at the call site, so they don't.

Tests should pin down each cache state for both entry points. Ready returns the cached handle. Pending returns null with `*pending` true. Failed returns null with `*pending` unchanged. Not started reaches the synchronous Ghostscript path. Outside a painting, or with a null `pending`, the cache is never asked.